The recorder link class has a single-block write method that is just a one-line wrapper around the multi-block write. The shared comment also describes the single-block calls first, as if they were the primary API. The public interface should expose one write entry point, with the return-value and resynchronisation contract documented where the real multi-block methods sit.

Today the header declares WriteBlock and ReadBlock with the full comment: 0 on success, 1 on any failure including the time-out, byte counts through the out-parameters, and stale input discarded before the next write after a failure. The multi-block variants follow with a shorter note about joined partial reads. In the implementation, WriteBlock only calls WriteBlocks with one block, and ReadBlock does the same with ReadBlocks. So the single-block write is a second name for the same behaviour, and the contract comment sits on the wrapper instead of on the method that does the work.

I'll drop WriteBlock from both the header and the implementation. The two comments merge into one above WriteBlocks and ReadBlocks, and ReadBlock stays with a brief note. I keep ReadBlock because reading one block is probably common enough to be worth the shorthand. Any caller of WriteBlock has to be moved to WriteBlocks with a count of 1, so I still need to search the project for every use. Behaviour does not change, so the existing tests on WriteBlocks should still cover single-block writes. It is worth confirming that a failed one-block write still triggers the stale-input discard on the next write.